Today's-tasks check at startup is a standalone app-level class that only lists the diary's pending entries for today. Tasks should instead belong to the diary feature. Double-clicking an entry in the "TasksToday" list should open that entry, and the entry should be printable as its own report. The startup test has to follow the new task-check interface.

Right now Startup builds a TodayTasksCheck over tbl_HInaplo inside start(). It registers "TasksToday" as a bare opener that calls run(today), and onFirstShown runs it the same way. That class can't open an entry or print it, and it has no notion of a period other than today. I'm moving the check into the diary module as diary::TaskCheck, owned by the DiaryDialogs that diary::registerCommands returns. Startup then keeps a non-owning pointer, set before the retrieval dialogs. I also wire in the label printer and a registration opener. Startup::todayTasks() now forwards to m_diary->tasks(), so it is out-of-line.

In this test only the interface changes. run now takes diary::Period::Today plus the date. The task-list callback now receives a QString, probably a caption or filter, which I ignore here. The test must still show that two entries are listed, that no message boxes appear, and that the diary's prior filter string is restored afterward. A separate test covers double-clicking an entry and printing it.